config_check's usage and header comment are out of date. They still say the stage graph is left to the launcher. The reader now checks the graph when pipeline=true: every tag it names has a section, every stage is in it, and every stage that reads frames has an input. Its refusals also name the line, the value and what the key accepts. So the help text tells users to run the pipeline to find graph mistakes that config_check already catches, and it does not say how refusals are reported. The usage should state what is checked now, so users trust the tool's verdict and know where to look.

The header comment says the launcher's checks beyond the reader include "the stage graph, hooks, models". kUsage lists what the reader covers: headers and line placement, the BOM, the form and range of known keys' values, train_ lines, and [System] density. It then sends "the stage graph (every tag it names has a section, every stage that reads frames has an input)" to the launcher, together with [System] time, the optimizer file and the hooks. The code has changed elsewhere. With pipeline=true the reader validates the graph, and a refused value now comes with its line number, its text and what the key takes. The tests expect exact messages of that kind for tag=300 and for a graph naming stage 9, which no section has. The help text now claims the opposite of what the tool does.

I'll move the graph description into the "what the reader checks" sentence. It is conditional on pipeline=true, and it now also says every stage is in the graph. I'll add a short parenthetical saying a refusal names the line, its value and what the key takes. The launcher's list keeps the stage-description check, optimizer_cfg with its train_ keys, hooks, and the runtime files and model fit. In the rewritten list I'm also not naming [System] time; I should confirm the reader really covers it, so the usage doesn't imply a check that no one performs. The header comment narrows to "hooks, models, ...". The "wrong param" note for unknown keys stays as it is. I'm only reflowing the text, not changing its meaning.

The edge case is a graph outside graph mode. The run doesn't read it and the reader doesn't check it, and the wording "with pipeline=true" carries that. The SaysWhatItDoesNotCheck test comment already frames it this way. A test should check that -h output mentions pipeline=true and the stage graph among the reader's checks, and that it no longer lists the graph under the launcher.